The MIDI loader accepts a file whose track holds only a delta time while the bytes after that track continue as a tempo meta event that claims a huge length. The player reads an event it began inside a track through to the event's end, even past the track. It then sets aside memory for that stated length. Such files should make LoadMidi return -1 and leave the slot free, the same as the other malformed files.

Today TrackEventsFit walks one track with `end` set to the track's end. After it reads a delta time, it returns true if `at == end`. Meta and sysex lengths are read only within the track. A track of the single byte 0x00 therefore "fits": the walk reads the delta, lands on the end and stops. The player does not stop there. It reads the status byte, type and length from the bytes that follow, so the check and the player disagree about where an event ends. I need the walk to read as the player does. Delta times, status and data bytes and length fields should be bounded by the file's end. A meta or sysex length should be judged against what is left of the track, which is zero once the cursor is past it. That gives three outcomes: fits, past the track end, or the player stops. The loop condition stays `at < trackEnd`, because a new event only starts inside the track.

I could clamp everything to the track end instead. That would repeat the present mismatch. The walk also has to leave `at` where the player's reading ends, because the player moves through the "MTrk" chunks with one cursor. The code that finds the next chunk probably needs rework to use that position, so I still need to check it. Edge cases include a meta type byte at the very end of the file. The test builds a one-byte track and appends the tail of the existing hugeTempo bytes after it. It expects -1, as the other cases in this test do.